The simulator command can only serve one virtual pager on one pseudo-terminal. We want one run to serve several ports, so that several pagers can be tested side by side. Two things stand in the way today. The option that asks for more than one port is rejected as "given twice". And every prompt and canned answer from the command-line I/O goes straight to standard error, so output from different ports cannot be told apart or sent somewhere else.

Right now `CliIO::show` writes the message text with `printError`. Each canned answer goes the same way: "(answered Retry)", "(answered Cancel)", "(answered Yes)" or "(answered No)". `parseArguments` goes through `parser.optionNames()` and fails any option whose `values(name)` holds more than one entry. I'll add a public `print` function member to `CliIO`. A private `say` helper uses `print` when it is set and otherwise falls back to `printError`, so every current user keeps its output on standard error. I prefer this to reusing `beforeShow`, because that hook only runs ahead of the print and cannot replace where the text goes. For parsing, I'll add a trailing `repeatable` list that defaults to empty in the header, so no other verb changes. Names on that list skip the "given twice" check.

Edge cases: an empty `std::function` must take the fallback path. `messagesShown` and the retry countdown have to behave the same whichever sink is used. If served pagers run on threads, a shared `print` probably needs its own locking, which is up to the caller. Tests should check three things. With `print` set, the message and its answer both reach the sink and nothing goes to standard error. A repeatable option given twice parses and yields both values. Any other option given twice still reports "given twice".